Parts of the station and survey test code, and some sources next to it, are out of line with the project's formatter. Several lines run past the column limit. Others are wrapped or aligned in ways a formatter run would rewrite. Every time someone formats a file they touch, unrelated hunks appear and bury the real change. Make these files match what the formatter produces, with no change in behaviour.

In this test file, two spots disagree with the formatter. In NewerConnectRecordReplacesOlderOnesAndFreesThem, the expected Kinds() vector is broken partway through its braced list. The formatter instead moves the whole parenthesised vector onto its own continuation line after EXPECT_EQ(Kinds(), because it fits there. In ScanWaitFollowsTheWirelessMode, the cases table of nine mode/millisecond pairs is packed four to a row, and the formatter wants three pairs per row. Both edits only change whitespace and line breaks. The pairs and their order stay exactly as they are: {0, 3000}, {1, 3000}, {2, 5000}, {3, 5000}, {4, 3000}, {5, 5000}, {6, 3000}, {8, 5000}, {9, 3000}.

I could hand-wrap these lines to whatever looks nicest. I won't, because the next format run would just undo it. The goal is that the formatter leaves these files untouched, so I take its output as it is. The same pass also touches the other files in this sweep. Those include the DriverRequests::SetInformation declaration, ModeIncludes5GHz, the ActionQueue constructor initializer list, and some expectations in the site-survey and AP-detail tests. No new tests are needed. The existing suites only have to compile and pass unchanged, and a clean check-only run of the formatter over these files would confirm the result.